Several single-statement `if` bodies in this file are written without braces. Examples are the early returns in `OneOf`, `CookieHost`, `CountOf`, and the reply check in `FetchH5ListingCount`. The surrounding networking and H5 reply-parsing code is being brought to one style in which every conditional body is braced. That uniformity makes later edits less error-prone, because adding a second statement under an unbraced `if` is a classic slip. Behaviour must stay exactly the same.

The file has a few helpers, some with one or more brace-less `if` statements. `OneOf` returns true on the first code that matches a wanted one. `CookieHost` trims a bracketed host at the closing `]`, and otherwise cuts the host at the first `:`. `CountOf` returns nullopt when there is no `totalResults` or it starts with '-'. It then accumulates digits and clamps to the int32 maximum as soon as the running value exceeds it. `FetchH5ListingCount` returns its lookup early when the outcome is not `FetchOutcome::Reply`. All of these work. The only problem is style: the neighbouring host-key, retry and H5 JSON reader code is being moved to always-braced bodies, and this file should match.

I am wrapping each affected body in braces and touching nothing else. No condition, comparison or return value changes. This is deliberately not the moment to revisit things like how `CountOf` treats a non-digit character, or to restructure `CookieHost`. Mixing logic edits into a pure formatting pass would hide them from review. If formatter or linter settings should enforce braces on control statements, that configuration probably needs a look as well, so the style does not drift back.

No new test is needed. Existing tests for the cookie host, count parsing and the listing count fetch should pass unchanged. The clamp at the int32 maximum and the nullopt paths of `CountOf` are worth confirming still hold.